Golden-file checks are scattered and duplicated. The log tests compare against files under tests/golden/logs. The compiler tests keep their own near-copy of the compare-and-update logic. Bundled examples such as examples/events.bin are checked by yet another hand-rolled test. I want one shared way to compare against any golden file or bundled example, with a single VORN_UPDATE_EXAMPLES=1 switch for rewriting all of them.

Today expect_golden builds its path as VORN_SOURCE_DIR plus /tests/golden/logs/ plus the name. It checks VORN_UPDATE_EXAMPLES inline, then compares and reports the first differing line. Because the logs directory is baked in, the compiler tests cannot use it, so they carry expect_config_golden with its own kGoldenDir and getenv check. The alarm tests have a separate BundledLogIsTheBuildersLog test that writes or checks examples/events.bin with a third copy of the same getenv test.

I'll drop the fixed logs/ part so callers pass a path relative to tests/golden, such as logs/alarm_reports.txt. I'll also move the environment check into one static updating() helper. I'll add expect_example for files under examples/. It does a plain equality check rather than a line report, because those files are binary. Every existing expect_golden caller in the alarm and prot_trace tests needs the logs/ prefix. The events.bin check folds into RunsOfTheTool. The compiler helpers can then drop expect_config_golden, and their callers still need to move to expect_golden. One thing to pin down is that a run without the variable set never writes anything.